The edit panel's Page setup and Print setup buttons only say "… is not ready yet.", and there is no way to save the document as a PDF. Users who want to print cannot set page size and margins, set up the printer or keep a print-ready copy. Page setup should open the page-setup panel. Print setup should work, and on an empty document it should say "Nothing to print". The panel also needs a "Save as PDF" command that asks where to save the file. These commands must keep their existing captions and tips.

Right now, in MainWindow::attachEditPanel, cmdEdPge and cmdEdPrint are wired to notReady(...). The edit-panel test checks each command's caption, tip and resulting message, and it expects "Page setup is not ready yet." and "Print setup is not ready yet.". Once printing is attached, these buttons get real actions. Page setup opens picPSet_. Print setup goes through runPrint with PrintCommands::printSetup, so the panel and preview close first and the caption comes back afterwards. A new cmdEdPdf button goes through runPrint with saveAsPdf. So the test table has to change with them.

In the test, the document is empty. Print setup therefore has nothing to act on and reports "Nothing to print" as a message. That goes in the notReady column, because the test just compares messageTexts against that column. I'll add a comment saying so, so it isn't read as an unfinished feature. Page setup opens a panel rather than a dialog, so its entry gets nullptr and falls into the "no dialogs shown" branch. Save as PDF is the odd one: it shows a file dialog, which the test harness cancels.

That means the generic "nothing shown" check would fail for cmdEdPdf. I'll add a branch for it that asserts exactly one dialog was shown and that its file title is "Save as PDF". This pins down both that the command asks where to save and what it calls itself, without depending on a real file being written. The cmdEdPdf entry also needs its caption "Save as\nPDF" and the tip text from attachEditPanel, so the table's caption and tip checks cover it.